StaticBitmap, StaticText and Button each carry an identical copy of the SetEnabled logic: set the gadget's enabled flag, then ask the front-end app to repaint the gadget's whole rectangle. Keeping three copies invites drift. I want one shared definition that all three use, with behaviour unchanged.

Today each of StaticBitmap::SetEnabled, StaticText::SetEnabled and Button::SetEnabled calls Gadget::SetEnabled and then, if GetFrontEndApp returns an app, invalidates AbsRect(). The lines are word-for-word the same. I will pull them into one free function declared in the static bitmap header, next to ScaleColor and PlaceByAlign, and define it in the static bitmap source. It takes a Gadget reference and the flag. Inside it I must call gadget.Gadget::SetEnabled with the qualified name. The overrides will call this function, so a plain virtual call would dispatch straight back into the override and recurse without end.

StaticText's source then needs to include the static bitmap header. Button probably reaches it already through its own includes, but that still needs a check. Re-wrapping PlaceByAlign's declaration and definition is only formatting. Tests should show that toggling enabled on each of the three widgets still flips the flag and still invalidates exactly the gadget's absolute rectangle. They should also show that with no front-end app it updates the flag without crashing.